Right after `vyk live stop`, a `vyk live start` (or `vyk live revive`) can answer "wrapper already running" even though that wrapper was just stopped. It is only finishing a host run, or waiting out a back-off after a poll that could not journal, and it is gone a moment later. The user is left with no live agent and a misleading message. A start should treat a stopped wrapper as ending, not running. It should wait for it to end and then start the next generation. If the wait runs out, it should refuse in one clear line and change nothing.

Today the start decides "already running" from the held wrapper.lock alone. The existing test holds the lock from a foreign process and expects "quarn: wrapper already running (pid unknown)" with exit 0, no status file and no init call. A stopped wrapper keeps that lock until it actually exits, so any start made in that window gets the same answer. A host run or a journal back-off can stretch that window to seconds.

The signal I want is the ready file. With the lock held and the ready file present, the wrapper runs. With the lock held and the ready file gone, it was stopped and is ending, probably because stop removes that file. In that case the start waits for the lock to be released and then goes on as a normal start. I keep this wait bounded, about 10 s per the test's comment, rather than making stop block until the wrapper exits. A stop that waits out a host run or a long back-off would feel hung, and a start is the place where the user actually needs the old wrapper gone. When the bound is hit, the start must exit 1 with nothing on stdout and this on stderr: "the wrapper of quarn (pid …) was stopped and is still ending; nothing was changed, try again once it has ended". The generation must stay at 1. The pid reads "unknown" when the lock holder is not recognisable as a wrapper, as in the foreign-lock test, where I now extend the case to cover both outcomes.

The back-off is the awkward case. It grows 4 s, 8 s, 16 s, which is already longer than the start will wait. So the wrapper itself has to notice, during the back-off, that its ready file is gone, and exit early with the log line "ready file gone during the back-off, exiting". Without that, the start would almost always time out in this scenario. I should check how the back-off sleep is written and make it poll the ready file, not sleep blindly.

Revive goes through the same check, so the new parameterized test covers start and revive during a host run, and start during a journal back-off. For the host run I make resume sleep 3 s and stop once the first resume call is seen. For the back-off I make the inflight journal immutable, so no poll can journal a delivery. I wait for "refusal 3 in a row" before stopping. Setting the immutable attribute may not be possible on every machine, so that case skips rather than fails. The attribute must be released afterward so the home can be cleaned up.

On a slow machine the first start may still hit the bound. The test accepts that path, but it pins the exact refusal text and an unchanged generation, waits for the first wrapper to end, and retries. Either way the success output must match "Started quarn (psyche quarn-psyche, generation 2, wrapper pid N)", and the first wrapper must no longer be running. Because the second start moves the old wrapper.log aside into the logs directory, the back-off log line has to be looked for there.

Finally, a message sent after the restart must reach the new session. I check this by finding a resume whose session argument equals the second init's session and whose stdin carries the "after" event, and I confirm the named wrapper is running quarn. The test needs the inflight journal path and the immutable-file test helper as new includes.